Separator texts are copied far too often. Every run copies the whole declared field tree, and on every pass a parent hands its separator texts down to each child's location options. Each of these copies duplicates the full list of strings, even though the list almost never changes. Copying should be cheap: copies should share one list until one of them actually changes it. Threads that copy the same loaded specification must not all write to one shared counter. A change to one copy must never show up in another, and a moved-from value must still read its texts.

Today SeparatorTexts holds a plain std::vector<std::string> in texts_, along with a numbering_ serial that SeparatorNumbers uses. Its copy constructor copies the vector. Assigning a list first checks whether the new list equals the current one, so equal texts keep their number. push_back appends and resets the numbering. ChildFieldSeparator::separators is still a bare vector, and HandDownChildSeparator works with std::vector references. The start and end alternatives of every option are SeparatorTexts. Each run copies the declared tree and every pass hands texts down, so the strings are duplicated over and over for lists that are equal.

I want copies to share one immutable list. The object will keep two pointers: read_ always points at the list to read, and owner_ is a shared_ptr<List> that keeps it alive. read_ is never null. With nothing set it points at a static empty list from NoTexts(). The only way to make a new list is Replace, which allocates a fresh list, points read_ at it and clears numbering_. push_back copies first unless this object is the sole owner, meaning owner_ is set and its use_count is 1. After that it appends in place. This is copy-on-write, which keeps a change in one copy from reaching the others.

A plain shared_ptr copy would bump an atomic reference count. Threads copying one loaded specification's tree would then all write to the same count. This is the same concern the tree already handles for declarations and PostProcess step lists, which it keeps in a store and reads without owning. So I'll add KeepIn(store). It moves owner_ into a vector of shared_ptr<const List> that outlives the copies, and leaves read_ pointing at the same list. Copies made after that carry a null owner_ and only copy a raw pointer. A copy made before KeepIn shares the count, which is still correct. PreparedFieldTree needs a separatorTexts store. ResolveDeclaredNames will call KeepIn for each node's childSeparator.separators and for each option's startSeparator and endSeparator alternatives.

For the same reason, moves must not steal. A moved-from declared object that handed its list to a store, or that other copies still point at, must still read its texts. So I declare the copy operations as defaults and declare no move operations, and moves fall back to copying. Comparison first checks whether the two read_ pointers are the same and only then compares contents. A stored list read through a raw pointer is never written: push_back sees owner_ is null and calls Replace before appending.

ChildFieldSeparator::separators becomes SeparatorTexts so that it can be stored as well. ChildSeparatorTexts and HandDownChildSeparator then take and return SeparatorTexts instead of vectors. The source-text case assigns a one-element List. Handing texts down then shares the list instead of copying it. The conversion to const List& keeps existing readers working. Other users of separators still probably need a look.

The test should cover three changes to one copy: appending, assigning a list, and assigning braces. For each, the original and a sibling copy must keep the old texts and the changed copy must differ from the sibling. A separate list that is equal must compare equal. Appending to a list the object owns alone should work in place. For the store case: after KeepIn, a copy and a move still read correctly, and a moved-from value still reads its texts. A push_back on the copy must leave the stored list unchanged. The store must hold exactly one list with the original contents after the declared object is gone.